The colour-model tests repeat the same check loop three times, once each for HSL, HSV and HSI. The copies have already drifted. The HSL loop labels every failed assertion with the input RGB triple. The HSV and HSI loops label only the hue assertion, so a failing saturation, value or intensity check does not say which input caused it. I want all three conversions checked the same way, with the input triple reported on every failure. The case tables, the tolerances and the other assertions in these tests should stay as they are.

Each of the two tests builds a local array of ToModelCase, then loops over it. The loop calls one converter (RGBtoHSL, RGBtoHSV or RGBtoHSI) and compares the three outputs against h, s and x with EXPECT_NEAR. Hue uses a tolerance of 1e-9 and the other two use 1e-12. The loop body is the same in all three places except for the converter, the local variable names and the labels on the saturation and third-component checks. Only the HSL copy streams `c.r`, `c.g` and `c.b` into the saturation and third-component checks. The HSV and HSI copies skip that, so a mismatch there prints numbers with no input attached.

I'll write one helper in the test file, called ExpectConversions. It takes a pointer to the converter and the cases as a std::initializer_list<ToModelCase>. The converters are all called with three ints and three double references, so one function-pointer alias should fit them all. It is worth confirming that their declared signatures really match exactly, because a pointer conversion will not allow for differences. Each test then passes its table in braces straight to the helper. The named arrays go away, and the helper carries the full input label on all three assertions.

I could make the helper a template over any callable, or a macro, but neither helps here. A plain function pointer is enough, since every converter is a free function with the same shape. An initializer_list lets the tables stay inline at the call site with their comments intact, which matters because those comments explain the tie-breaking and clamping expectations. The file will need `<initializer_list>` included. I'll keep the two existing test names rather than splitting the tests, so the grouping of HSV and HSI under the "greys as undefined" test stays the same.

The case data has to stay exactly as it is. That includes the clamped input {300, -5, 0} for HSL, which is expected to read as pure red. It also includes the unclamped {510, 0, 0} for HSV, which gives a value of 2, and the -1 hue that marks greys in HSV and HSI. ToModelCase is a plain aggregate, so brace-initialising its elements inside the list works the same as in the arrays. After the loop, each test declares its own h, s and l (or h, s and v) for the remaining checks. These are ColorToHSL on 0x12FF0000 and the extreme-component RGBtoHSV call. Since the loop variables now live inside the helper, those later declarations no longer overlap anything in the test body.

Elsewhere, the inverse conversions are also being cleaned up. HSLtoRGB and HSItoRGB are getting a shared helper that places the major and minor components by hue sector. I'll keep the round-trip and to-RGB tests running so they catch any change in sector layout. This file needs nothing for that beyond still passing.

What the tests must pin down stays the same: the expected hue, saturation and third component for each listed input, within the same tolerances. The one intended difference is diagnostic. Any failing component now names its RGB input, for all three models. I'll check that the tests still pass unchanged, and that a deliberately wrong expected saturation in the HSV table reports the triple.